In Java sources, the call graph mistakes lambda parameters for fields of the same name. In `xs.stream().map(s -> s.indexOf(1))`, where the class also has a field `s` of its own type, the call is probably linked to that class's `indexOf`, which is wrong. A lambda's parameters should hide such names only inside the lambda. A parameter with no declared type, or with a type the index does not know, should leave its calls unresolved. Once the lambda ends, the field should apply again. Wrong links here mislead anyone browsing or refactoring Java code.

The Java call resolver already handles lambdas and arrow switch cases as call sites. The existing `Lam.java` case shows a call inside `x -> sq(x)` reaching `sq`, and `cube(2)` inside a `case 1 ->` reaching `cube`. What I doubt is scoping. The receiver lookup probably sees `s` in `s -> s.indexOf(1)`, finds the field `private Lp s`, and links to `Lp.indexOf`. A lambda parameter has to be a local that lasts only for the lambda body. Untyped parameters (`s ->`, `(a, b) ->`) get a type the index cannot name, so their calls link to nothing. A typed one like `(String s)` gets `String`, which is also unknown here.

The fix belongs where locals are declared, not in a special case at the call. Parameters go in when `->` is seen and leave at the end of the lambda's expression or block. The edge cases are where that end is. It may be a `)` of the enclosing call, a `;` after a cast lambda, or a closing `}` of a block body. A block body's own locals, like `Lp q`, must not leak out either. A switch `case 1, 2 -> ...` arrow is not a lambda and must bind nothing, so `s` there still means the field.

The test should pin down five things. Inside each lambda, calls on the parameter are unresolved, while `x -> s.size()` still reaches `Lp.size` through the field. After `h`'s lambda and `m`'s block lambda, `s.indexOf` resolves again. In `k`, both arms of the switch resolve through the field. Calls on library types such as `stream`, `map` and `forEach` stay unresolved.